Assistant windows other than the console have no shared keyboard handling. Enter and Escape should send the user back to the console. Ctrl plus a digit should jump to that window, and if the digit is the window's own, hide it. Ctrl+H should open that window's help page. There is also a first-start problem: with no stored placement, no window shows at all, so the user has nowhere to type.

Today the frame offers window commands such as showWindow and memoryButton, but no single place handles keys for the assistant windows. The window number and the KeyEvent come together only where the key arrives, so I am adding assistantKey(windowNumber, key) to CMainFrame. It returns true when it uses the key, which lets the calling window fall back to its own handling otherwise. Doing this once in the frame is better than copying the same checks into each window, and the window's dialogId can come from kAssistantWindows. An out-of-range window number returns false. Enter and Escape post UM_FOCUS_CONSOLE and tell the two apart by the last argument. The Ctrl keys are ignored when Alt is also held. A digit equal to the window's own number calls showWindow with false. Any other digit posts UM_FOCUS_WINDOW, and I still need to check how that message handles a target outside the window range. Ctrl+H posts UM_HELP.

Separately, in createWindows, a window with no stored geometry gets its visible flag only when it is kWindowConsole. A test should cover these cases. Enter keeps the window open and makes the console active. Ctrl+3 activates the partial window. Ctrl+5 hides the check-call window. Ctrl+H from the partial window opens the chkpartial page. A plain letter returns false.